Some icon glyphs, such as Zocial's badges and Feather's strokes, are drawn with their edges cut off. Their outlines reach beyond the one-character text box, and the icon view clips its drawing to that box. Like ordinary text, the whole glyph should show, and the view should still keep its text box for layout.

Today IconFontGlyph gives only boxSize(), which is the advance width by ascent plus descent. That is all the view knows about a glyph's extent. To draw the overflow, and to test which glyphs overflow, something has to say where the ink actually lies. I add inkBounds(). It takes the glyph's outline path, which is baseline-relative, and moves it down by m_ascent so it shares the text box's top-left origin. I use the path's boundingRect instead of the font's bounding box for the glyph, because that box can come out a little smaller than what is drawn. A glyph that isn't drawable gets an empty rect, just as boxSize() does.

The view will use this to size a sibling widget that paints the ink lying outside its box. The test can use it to skip glyphs whose ink already fits inside the box. The test then checks that, at size 100, no overflowing glyph loses ink compared with drawing it unclipped. It should ignore very faint edge pixels, since clipping can round those to nothing.